The sources mix formatting styles. Some struct braces sit on the declaring line, some function signatures and calls pack every argument onto one very long line, constructor initialiser lists and switch cases are squeezed onto one line, and a few trailing comments are misaligned. Reviews suffer: long lines wrap badly and later changes drag in unrelated whitespace noise. I want one consistent, mechanically reproducible layout across the zip extraction code and the neighbouring helpers, lock and test files, with no change in behaviour, messages or limits.

The extraction routine `Descomprime` and its helper `falla` work as intended, but the layout is hand-made and uneven. The deleter structs `CierraZip` and `CierraEntrada` and the local `Extraccion` struct open their brace on the same line. The `Descomprime` signature packs three parameters onto one line and puts the fourth on another. The `zip_open` call and several `falla(carpeta, nombres, QStringLiteral(...) + nombre)` returns run well past the width the rest of the code keeps to. The same habits show up elsewhere: one-line constructors with initialisers in `SingleInstance` and `SafeFile`, `case X: return ...;` in `safefile::reason`, and long argument lists in the zip-writing test helper.

The root cause is that no agreed style is enforced, so each edit follows whoever wrote it. Hand-fixing only the worst lines would leave the code drifting again after the next edit. I'd rather adopt one formatter configuration and apply it to the whole project in a single pass. Then future changes can be checked or reformatted automatically, and this pass stays separate from any behavioural work. Widening the line limit so that fewer lines need breaking was the obvious alternative, but it keeps the long `falla` calls hard to read side by side, so I'm keeping the narrower width. I'm accepting the one-time churn.

The formatter's rules produce the new shapes. Braces of structs and classes go on their own line. When a parameter or argument list doesn't fit, each item gets its own line and stays aligned under the opening parenthesis; when it fits, it stays on one line, as the shorter `falla` returns do. Constructor initialisers go on following lines with leading commas. Case labels and their returns are split. Broken boolean expressions put the operator at the start of the continuation line, as in the `lstat` check in `SafeFile::open` and the `rename` comparison. Trailing comments in the header's `LimitesDescompresion` and `ResultadoDescompresion` get realigned.

Several edge cases need care. String literals must never be split: the user-facing Spanish messages, such as "La entrada excede el tamaño permitido: ", must stay byte-for-byte identical, because tests or users may match them. Comments like the ones saying declared sizes are not trusted and that a later entry of the same name replaces the earlier one must stay attached to the code they describe. The conditions in the size checks matter most: the per-entry comparisons of the declared size and `deEntrada` against `limites.porEntrada`, and the running totals `declarado` and `escrito` against `limites.total`. Their operands and operators must come through untouched, only re-wrapped. Default arguments such as `= {}` on the header declaration must also survive.

This touches more than this file. The header declaring `Descomprime`, the single-instance lock, the safe-file writer and the test helper that builds zip archives all get the same treatment, so the style is uniform in one go. The formatter configuration itself probably needs to be checked in alongside, so that others and any CI check produce the same output. I still need to look at whether any generated or third-party sources should be excluded.

Since nothing should change in behaviour, the existing tests are the main guard. The extraction tests should pass unchanged: rejection of links, oversized entries, totals over the limit, corrupted entries, and replacement of a same-named entry. The same goes for the safe-file and lock tests. Beyond that, running the formatter a second time should produce no further changes, which pins down that the configuration is stable. Comparing the compiled objects before and after would give extra assurance that only whitespace moved.